In the number systems addition and subtraction displays, the bold "+" or "-" sign in front of a row of digits can print on top of that row's first digits. Each digit stands in a column wider than its printed width, but the sign's place is worked out from the printed width. With longer numbers the sign collides with the digits and the sum becomes hard to read. The sign should always stand left of its row's first digit, with at least a blank's width between them. Where it is already clear, it should stay where it is.

Today Additionsub prints " +" at Right - Size - widest on the row at y 86. Here widest is the largest width that PrintInColumns hands back over the addends. Subtractionsub prints "-" at 365 - width on the row at y 93, where width is bumped to subtrahendWidth + 5 when that is larger. Both positions come from measured text widths. PrintInColumns, though, puts each character in a column, so a row's first digit starts about Size units per character left of its right edge. That is further left than the printed width suggests. The computed sign position can therefore fall inside the digits of the row the sign sits on.

I do not want to redo how widest or width is computed, because that would move the sign for every problem, including the ones that look fine today. Instead I keep the existing x as the preferred spot. I also work out the furthest-right place that is still clear: the row's first-digit left edge (its right edge, Right, minus Size times the text length), less one blank and less the sign's own measured width. Then I print at the smaller of the two. For this I rely on the new MeasureText and BlankWidth helpers, so the gap is a real blank in the bold font at that size. Both helpers leave the font set, so the sign printed right after uses the same size and bold. The sign belongs to the third addend in the addition and to the subtrahend in the subtraction, so those are the texts I measure from.

I need to watch a few edge cases. A negative number's own minus character counts as a column. The " +" carries a leading blank, and I expect MeasureText to strip it, but that is worth checking. The clear position must also stay inside the 16-bit range. A test should check that with a long subtrahend or third addend, the sign's right edge lies at least a blank short of the first digit. With short numbers the sign should keep its old x.